When a planar shadow is attached to the hero from a script line between frames, the next frame can be drawn before the shadow has run its own first frame. For that one frame the player sees a dark full copy of the hero's standing model instead of a flat shadow on the ground. The shadow should be flat from the first frame it is drawn. The option tests should also cover two behaviours that have no test yet: the hero being made with a glow when global flag 31 is set, and the planar shadow being flat at that first drawn frame.

Today `CreatePlanarShadowOption` asks the owner for its model mesh. When the owner's mesh has more items than `model->nItem`, it copies that mesh into the shadow's own `hMesh` and points the sprite's `meshIndex` at the current item. Then it links the sprite on the shadow layer. The flattening happens only in `PlanarShadowOptionProc`. Each frame the proc fetches the owner's model again and runs `FlattenToShadow` from the owner's item into the copy, with an identity matrix and unit scale. So between creation and the proc's first run, the linked sprite holds an untouched copy of the standing model.

That gap matters when the option is made mid-frame, for example by a script line. The renderer can draw the frame before the task system gets to the new option. That draw shows the dark standing copy rather than a shadow. The cause is the order of work: the sprite becomes drawable before its mesh has been flattened.

I could hide the sprite until the proc's first run, or delay linking until then. Either would cost a frame with no shadow at all, and it adds a first-run state to track. The simpler fix is to flatten the copy at creation, right after it is made and before the sprite is linked. To avoid two copies of the same guarded code, I'll move the flattening into a small helper in an anonymous namespace, `FlattenOwnerItem`. It takes the model record and the shadow's mesh handle. The proc calls it with `MsgGetModelMesh`, and creation calls it inside the branch that made the copy.

The helper keeps every guard the proc has now. It does nothing if the owner has no mesh or the own handle is invalid. It flattens only when the item index is below the item count of both the source and the copy. Creation only calls it when the copy was made, so when the owner has no usable mesh, creation behaves as before.

For the test, the existing `OptionTest` fixture probably lacks the sample world's model, so I'll add a `ModelOptionTest` built on `MovesTest`. It calls `SetUpOn(TestGround{}, -5.0f)` and places the hero standing. The test creates the shadow and runs no frames. It then checks that:
- the sprite is linked;
- the mesh handle is valid;
- `meshIndex` is in range;
- the item has vertices;
- every vertex's y position is exactly zero.

Running zero frames is the point: that is the window in which the bug shows. The test needs `moves_fixture.h`.

While I'm in this file I'll also pin down the glow under global flag 31. For the flag both on and off, the test:
- sets the flag by script;
- places the hero;
- counts hit flashes over 24 frames.

With the flag set, it expects three flashes spaced eight frames apart. With it clear, it expects none. Then it deletes the hero and runs two frames so the next case starts clean. This needs `<vector>`. I'll also switch the blob shadow test's message to `Run("@SENDMSG PCHR 777 5")`, so it takes the same script path its comment names, instead of calling `PG::SendTaskMessage` directly.